The zeltool test helper can set arguments and environment variables, but it cannot give the tool anything on standard input. The child process just inherits whatever stdin the test runner has. Tests need to feed zeltool chosen input, and when they give none, the tool should see an empty stdin so that runs are repeatable and never block or read stray data.

Today `ToolTest::Run` forks, changes into the test's folder, sets `XDG_CONFIG_HOME` and any extra variables, and redirects stdout and stderr to `.out` and `.err` files with `freopen`. It leaves stdin alone, so zeltool reads from whatever the test runner was started with. That could be a terminal, a pipe or nothing. A test that exercises a command reading stdin would then hang or act differently from one environment to another. Tests also have no way to supply piped data at all.

I'll add a trailing `input` parameter that defaults to empty, so existing callers stay unchanged. The parent writes it, in binary mode, to an `.in` file in the test folder, next to the other two, before forking. The child then reopens stdin on that file the same way it reopens the output streams, and it fails with 126 if that does not work. A file fits the existing pattern and avoids the deadlock risk of a pipe with large input. With empty input the file is still created, so the tool always gets an immediate end of file instead of inheriting the runner's stdin. A test should pin down that text passed as input reaches the tool exactly. Another should check that a command run without input finishes rather than blocking.